Three of the centroid analysis test files each carry their own copy of the same small fixture code. Each has a struct that describes a patch as a table row, a function that builds a patch collection from those rows, and, in two of them, a bitwise double comparison that treats any NaN as equal to any NaN. The copies have already drifted apart: the names differ, the return types differ, and only one sets the resolution. I want one shared definition that every analysis test uses, so that fixture behaviour cannot diverge and new tests do not grow a fourth copy.

This file builds its collections with a local PatchData struct (name, x, y, and a vector of year/population pairs). A local MakePatches turns those rows into a TPatches held by value. It makes one TPatch per row with an empty second string, calls SetYear for each entry, and never touches the resolution. It also defines SameDouble, which compares bit patterns and treats two NaNs as equal, and SamePoint, which is built on it. The subpopulation test file has the same struct under the name PatchSpec. Its MakePatches returns a unique_ptr, takes a resolution that defaults to 1.0, and sets it. It has its own SameDouble too. The MCP test file has a third copy that returns a unique_ptr but sets no resolution.

I am moving the row struct, the builder and SameDouble into one header in the quorvel::testing namespace. The pointer-returning, resolution-taking form becomes the shared builder, because it covers both of the other uses, and the two pointer-based files can switch to it by swapping their type name. This file is the odd one out. Its tests write const TPatches patches = MakePatches(...), and they pass the result straight to MakeYearList, WeightedMeans, Means and CleanPatches as a reference. I could rewrite every call site to dereference a pointer. A cleaner option is a small local wrapper, Collection, that moves the collection out of the returned pointer. Then each call site changes only in name, and the value semantics the tests read with stay in place. TPatches is probably movable, since the old helper already returned one by value, but that is worth confirming against its declaration.

There is one real behavioural difference. The old builder here left the resolution at whatever TPatches starts with, while the shared one sets 1.0 explicitly. If the default is already 1.0, nothing changes. If it is not, results that depend on resolution could shift. CleanPatchesReturnsCopiesWithTheResolution is the test most likely to notice. I need to check the TPatches default, and check whether that test sets the resolution itself after building. The same question applies to the MCP file, whose copy also set no resolution.

SameDouble moves over unchanged in meaning. It still compares bytes with memcmp after the NaN check, so it still tells 0.0 apart from -0.0, and it still treats any NaN as equal to any NaN, which is what the centroid expectations that use kNaN rely on. kNaN and SamePoint stay local to this file; only kNaN's position in the anonymous namespace moves. YearRun and Span stay here as well, because only this file uses them. The case tables only need their element type changed, since the brace-initialised rows have the same field order.

The header has to include everything the moved code needs: cmath and cstring for the comparison, memory, string, utility and vector, plus the model header for TPatches, TPatch and TYear. The functions must be inline, because several test translation units include the header. Each test file then brings in the names it uses with using-declarations. The build setup probably needs a look, so that the test targets can find the new include path.

No new test is needed. The existing cases already pin down year lists, summed populations, weighted and plain centroids including the NaN results, and the cleaning rules. Those tests passing unchanged, with only the fixture source swapped, is the check that the shared builder produces the same collections and that the resolution default did not move anything.